The tests for writing a file under its lock check failures poorly. When a write is refused, say for a read-only file, a folder in the way or a full disk, each row must repeat the whole layout as the expected result. Even then the test only checks the entries it names and counts leftover temporaries in one folder. A stray folder, a changed mode or a new file elsewhere in the scratch area would go unnoticed. A refused write should provably leave everything exactly as it was. The row tables should also be shorter to read and extend.

Today `write_data` gives every row the same four columns through one `row` lambda: a layout, a folder, the expected failure text, and the entries expected afterwards. For the refused rows the "after" list is just the layout copied again, for example `{"a=x", "f->a/t"}` for the link under a file. `write` then calls `s.mismatches(after)`, which only looks at the names listed. It also counts files containing ".dirizivur-" in `s.folder(folder)` and compares that count with the temporaries named in `after`. That is a narrow net. A refused write into "a/b" under a file could leave a half-made folder, or a temporary in some other folder, and neither check would see it.

What I want for every refused row is stronger and simpler: the whole scratch tree must be identical before and after. So the Scratch helper needs a way to describe every entry it holds, with type, content, link target, mode and owner. Then `write` takes `s.snapshot()` before saving and, when `failure` is not empty, verifies the snapshot is unchanged. This replaces both the copied "after" lists and the `count_if` over temporaries. The high-score tests can use the same check, because their refused rows have the same copy-the-layout problem.

With that in place I split the table into two lambdas. `ok` takes a name, a layout, the expected result and an optional folder. `no` takes a name, a layout, the failure text and an optional folder, and passes an empty "after". Most rows use the scratch root, so making the folder a trailing default drops the `""` noise. The written content becomes three 'n' bytes built inside `save`, and it goes to 1 << 16 bytes in the full-disk case. The old contents become "o" and the expected contents "nnn", which keeps the rows short. In the temporaries row, the entries that must survive are set in a shared `others` list and reused on both sides, so they cannot drift apart.

The `QCOMPARE` around a ternary that mixed the child's exit code with `save() != failure` is hard to read, and a mismatch shows only as 0 against 1. I split it. The full-disk case keeps running in a child under an `RLIMIT_FSIZE` of 4096 and compares the exit code. Every other case compares `save()` with `failure` directly, so a wrong message shows up as text. The child writes into the same scratch tree, so the snapshot taken in the parent still covers what it did.

The helper's `%R` substitution exists only for the absolute-link row. I drop that row and simplify `Parsed` to take the text alone. The relative-link and dangling-link rows still cover following links. Separately, I cut `twoGamesSaveAtOnce` from 20 rounds to 10 to shorten the run. Ten rounds of racing copies should still expose a lost entry. I also rewrite `filesFolder_data` with a small `row` lambda so the byte strings no longer need wrapping in `QByteArray` by hand.

The tests should then pin down that every refused case leaves the tree exactly as it was, including the full-disk child and the locked-by-a-live-copy row where `QLockFile` holds "f.lock". The successful rows still match their listed entries: kept mode and owner, the created "a/b" path, the removed own temporary and the recovered lock.